The audition report's per-category summary shows level, centroid and attack medians, but says nothing about how long the programs ring out or about which programs in a category sound almost the same. The category sweep test already compares spectral fingerprints of programs, but anyone reading the report cannot see which pair is nearest or by how much. The summary should also give each category's median decay and its closest-sounding pair with their distance. These figures must come from the same measurement and fingerprint rules the test uses, so the report and the test agree.

Today the tool renders each program and measures it with `Measure`, building a `StereoView` by hand from the left and right buffers, length and sample rate. It computes a spectrogram only inside `Picture`, and only when a sheet is requested. `WriteTable` groups the rows by category and prints count, median, min and max RMS, median centroid, median attack, and the RMS outliers. The `Metrics` struct already carries `decaySeconds`, so leaving decay out of the summary is just an omission. Closeness between programs cannot be shown because `Row` holds no fingerprint.

The test file has its own private `View` helper. It fingerprints each program with `MakeFingerprint` over `releaseSeconds + 1.0`, and it calls `Measure` with the same phrase fields the tool passes. So the test and the tool each hold their own copy of the view construction and the measurement call, and the test alone holds the fingerprint window. If I add a fingerprint to the report by copying the test's expression a second time, the report's window could later drift from the test's. Then the closest pair the report prints would not be the pair the test judges.

I'll put three shared helpers next to `RenderProgram`: `ViewOf`, `MeasureProgram` (tail seconds defaulting to `kTailSeconds`) and `FingerprintOf`. `FingerprintOf` keeps the window at release plus one second, as a named constant. The test drops its local `View` and calls these helpers. The tool calls `MeasureProgram(p)` in place of the long `Measure` call, and `Picture` uses `ViewOf`. `FingerprintOf` takes a spectrogram as an argument and does not compute one. That way the tool can reuse the spectrogram it already builds for the sheet picture and avoid a second FFT pass. The header needs to include `PresetAnalysis.h` for `Metrics`, `Fingerprint` and `Spectrogram`.

The fingerprint is now needed for every row, so `Picture` has to run whether or not a sheet is requested. The entry is pushed into `pictures` only when `o.sheet` is non-empty, and it is moved, not copied. This makes runs without a sheet do extra work, one spectrogram per program. I accept that, because the test already pays the same cost for every program.

`ClosestPair` checks each unordered pair once with `FingerprintDistance` and keeps the smallest distance. It uses a negative starting value as "nothing yet". On a tie the first pair found stays. A category with a single program has no pair, so it prints "-", the same marker the outlier column uses when it is empty. The label is the two program numbers joined by a slash, then the distance formatted by `Db` with " dB" after it. The decay median is printed through `Seconds`. Both header and row format strings gain an `%11s` column for decay and a `%-18s` column for the pair. I need to keep the argument order in step with the format string, because a mismatch there would not fail to compile. Longer pair labels will simply widen the column and push the outlier text to the right.

For testing, the category sweep should behave exactly as before, since `FingerprintOf` reproduces release plus one second and `MeasureProgram` passes the same arguments. That equivalence is what a check should pin down. A small unit test could also cover the pair search: with three rows of known fingerprints it returns the nearest pair, it returns "-" for a single row, and it keeps the first pair on a tie.